The command identifiers in the cmd namespace are named inconsistently. Most are shouting all-caps (UNDO, JOINPARS, SORT_AZ, CLEARCLIPPYBANK), while a few newer ones are already PascalCase (Replace, ZoomPreset, RepeatLastSearch). Call sites therefore mix two naming styles, and the all-caps forms are easy to confuse with macros. All command identifiers should follow one PascalCase convention across the editor code and its tests. Their numeric values and behaviour stay unchanged.

In this end-to-end test, the join/split/replace scenarios and the "refused with an information box" loop still refer to cmd::JOINPARS, cmd::SPLITPARS, cmd::SORT_AZ, cmd::SORT_ZA, cmd::UNDO and cmd::REDO. The identifiers are being renamed to PascalCase in command_ids.h, and every user has to follow: RunUndo's switch and its FireEvent condition, RunEdit's cases, PasteAllFormatting, the toolbar command arrays and the menu-binding tests. Once the old names are gone, this file no longer compiles, so I update it to JoinPars, SplitPars, SortAZ, SortZA, Undo and Redo.

I prefer a straight rename over keeping the all-caps names as aliases. Aliases would preserve the mixed style and invite new uses of the old names. Names like DELETE probably also risk clashing with platform macros, which is a further reason to drop the all-caps form. Some renames need care because they go beyond a case change. SORT_AZ drops its underscore to become SortAZ. In the clipboard code, the PiggyBank methods become ClippyBankExists and ClearClippyBank, so I should check that the interface is renamed to match. The test assertions themselves stay as they are: after undo the RTF must equal the "before" text, and after redo it must equal the "after" text. The refusal loop still iterates int32_t ids and clears the boxes each time. That means the existing tests already pin down that the renamed ids still dispatch to the same commands, and no new test is needed.